A run's report should name the card the run was on. Today it takes that name from app-wide global state, written elsewhere: the detected card's folder and name. The run depends on whatever those globals hold when it starts, which is hard to reason about and hard to test. The report should instead use the card that the main window's detection reports for that run. The named card should stay the same as now: the detected card's name when the run is on its folder, otherwise the parent folder's name.

Right now CProgressDlg::start_worker calls begin_run_record with only the engine arguments. The record takes its card folder from the argument list, then report_card_name decides the card's name by comparing that folder against g_detectedCardFolder and reading g_detectedCardName. Both are globals, and the report module pulls them in through app_globals.h. The main window is the part that actually knows the detected card, through its detector's state. So I want it to build a DetectedCard value holding the folder and the name, then pass it down. RunWithProgress takes it as a const reference. CProgressDlg takes it by value and keeps it as m_card. start_worker hands m_card to begin_run_record, which passes it on to report_card_name.

I keep it as a stored member, not something I look up again from the worker thread. That way the card is captured once, on the UI thread, when the run starts, which matches "detected card at the start." If there is no detector, detected_card returns an empty value. report_card_name then falls back to the parent folder's name, just as it does when the global name is empty. The main window also has to stop using the other globals, so OnEject and the user-folder name change along with this. Other callers of RunWithProgress or begin_run_record still need a look. Tests should pin down two cases: a report on the detected folder gets the detected name, and a different or empty detection gets the parent folder's name.